The string naming a descriptor's entry under /proc is built by hand in two places. It happens once when a nameless temporary file is linked into place, and again when a caller asks for a path that can open the file. The two copies can drift apart. I want one definition of that path so both uses always agree. Behaviour should not change.

Today linkNameless builds "/proc/self/fd/" plus the descriptor number into a local, self, and passes it to linkat with AT_SYMLINK_FOLLOW. This is the fallback used when linking by descriptor alone is refused. TemporaryFile::openablePath builds the same string inline from fd_ when path_ is empty and fd_ is non-negative, and returns an empty QByteArray otherwise. The two expressions are identical, but nothing ties them together. The linked file and the path handed to callers should name the same thing, so one small helper, procEntry(int fd), placed in the same file scope above linkNameless, is the natural fix.

I'm keeping it a plain free function that returns a QByteArray. It doesn't need to be a member, because it only depends on the descriptor. Calling constData() on the temporary inside the linkat call is fine, because the temporary lives until the end of the full expression. The empty-path and negative-descriptor checks in openablePath stay as they are. A test should check that openablePath for a nameless file still returns the /proc/self/fd entry for its descriptor. It should also check that publishing through the /proc fallback still links the file and still gives EEXIST when the target name is taken.